After a file is opened or a filter is applied, the table is positioned on its first record, but the grid shows no current cell. Keyboard navigation and the highlighted row do not match the record the form considers current. The grid's cursor should sit on that record, and when nothing is loaded there should be no current row.

Today OpenFile and ApplyFilter both call Cds.First() inside a ControlsDisabler scope, so the model is quiet while the table reloads or refilters. Nothing then tells DBGrid which row is current, so its currentIndex stays invalid. The fix is to sync the view after the disabler scope ends and the model has been reset. Doing it inside the scope would probably be lost when the model resets. I'll move ApplyFilter's body into an inner block so there is a clear point after that scope. When RecNo() is npos, which covers an empty table or a failed load, I skip the sync so currentIndex stays invalid. For the column I use LeftCol(), minus one if dgIndicator is set and clamped at zero, so the grid doesn't scroll sideways.

The tests should check currentIndex().row() after loading: 0 when the load succeeds and -1 when it is cancelled or fails. After a filter leaves only one record, the check is row 0.